The memory zone lets callers choose between large and ordinary pages, and the search-result contents block asks for ordinary ones. The choice adds an option to the interface that seems unneeded, so the zone should always use large pages, with no page setting for callers.

Today the `ZoneMemoire` constructor takes a `Pages` value. It advises the whole-large-page part of the aligned mapping with `MADV_HUGEPAGE`, or with `MADV_NOHUGEPAGE` when `Ordinaires` is asked. `ResultatsRecherche::Contenus` asks for `Ordinaires` both when it first builds its block and when it grows it. The worry was that a large page fills completely once one byte of it is written. But a large page that nobody touches is never taken from the system either. The parts write only the start of their stretches, so most of the block probably stays unbacked whichever advice applies. A per-call choice is not worth keeping for that, so I drop the enum and the parameter and always advise `MADV_HUGEPAGE`.

Edge cases stay as they are. A zero size returns early. Requests smaller than `GrandePage` take their own path. The tail that does not fill a large page keeps ordinary pages, and on systems without large pages the advice fails and ordinary pages serve throughout. The header comment on `Pages` goes, and the `Contenus` comment gets reworded. Any other caller that passes a `Pages` argument still needs a look, because it will no longer compile. A test should check that a large zone, built with the size alone, can be written and read. It should also check that growing `Contenus` copies its first `plage.debut` bytes unchanged.